When KivoBg::BltAdd is called without a source image, it returns S_OK if the opacity is 0. In every other case, BltAdd and FillAlpha reject a missing source silently with E_FAIL. This is a caller mistake. It should always be reported to the user and should return failure at every opacity, so that it can't pass unnoticed.

Today BltAdd checks for an ARGB destination first. Next it converts the opacity and returns S_OK at zero. Only after that does it test for a null src and return E_FAIL, with no message. So a nullptr source at opacity 0 looks like success. FillAlpha tests src first but also fails silently. Blt is different on purpose: it calls Fatal on a missing source, and that should stay. I'll add a comment saying Blt alone ends the process while the other blits report and fail.

I'll add a small helper in the anonymous namespace. It raises SystemError with the operation name and "ソース画像が指定されていません" and returns E_FAIL. Both BltAdd and FillAlpha will call it. In BltAdd the null check moves ahead of the opacity shortcut, but it stays after the ARGB-destination rejection. The test should loop over opacity 0 and 255, expect E_FAIL from both calls, and expect exactly two boxes, naming KivoBg::BltAdd and KivoBg::FillAlpha in that order.